The slow-link discovery tests assume the simulator at Q50_SIM_PATH can delay its answers with --latency. When the suite runs against a simulator built without that option, these tests fail, even though nothing is wrong with discovery itself. Such a simulator cannot show a slow link at all, so the tests should be reported as skipped with a clear reason rather than counted as failures. The other discovery tests should run as before.

Both tests in DiscoveryOnASlowLink depend on the simulator's --latency option. One starts a Netns and, per its comment, puts 1000 ms plus 200 ms of jitter on every answer. The other calls SimProcess::start with "--no-pty", "--latency", "3000" and asserts that it succeeds. If the simulator binary at Q50_SIM_PATH lacks the option, the start probably fails, or the link is simply not slow, and the test reports a failure. That failure comes from the build configuration, not from discovery. What I need is a cheap runtime check of what the binary offers, done before any namespace or process setup, followed by GTEST_SKIP with the message "this simulator has no --latency".

I'll add a helper in the anonymous namespace. It runs the simulator with --help through QProcess, waits up to 10 seconds, and looks for "--latency" in standard output. I could instead try a real start with --latency and look at the error, but that mixes a capability probe with the test's own setup, and it tells me less. A compile-time flag would mean keeping the test build in step with however the simulator was configured. Checking --help asks the binary that will actually run. The cost is one edge case: if --help prints to stderr or hangs, the check returns false and the tests skip instead of running. I still need to confirm that the simulator's help goes to stdout. The check belongs first in each test, ahead of Netns or SimProcess, so no setup happens just to be discarded. The tests that search on a single computer do not use latency and need no change.